Drawing text on the Qt canvas does its font work again on every call: it rebuilds a QFont for the current font and looks up characters each time. Text-heavy screens should draw faster, with the per-font glyph data built only once and reused for as long as that font exists.

Right now QtFont only holds a QFont, and the canvas gets a QFont through CurrentFont() whenever it draws. Nothing keyed to the font outlives a single draw call, so any mapping from characters to glyphs has to be redone on every string. The font object is the natural owner of that data, because its lifetime already matches the font's. So QtFont gets a lazily built QtFontGlyphs, held in a mutable unique_ptr and made on the first Glyphs() call. Because the build is lazy, fonts that are created but never drawn cost nothing extra. The lazy build is not synchronised, so I need to check that fonts are only used from the painting thread.

A font that is not a QtFont, or no selected font at all, cannot hold this cache. The canvas therefore keeps its own otherGlyphs_, tagged with otherFont_, and probably rebuilds it when the font pointer changes. The canvas also switches from CurrentFont() to CurrentGlyphs() and DrawCharacters, using runGlyphs_ and runPositions_ as reusable buffers for each run. A test should check that Glyphs() returns the same object on repeated calls, that text drawn with a non-Qt font still renders, and that the advances passed in position each glyph.